The star chart still carries its own copies of two things other parts of the program also do. One is reading the masked date and time boxes. The other is computing a star's apparent place: precession, nutation for the pole star, and annual aberration. The fixed-star ephemeris and the calendar code each have their own versions as well. These copies can drift, so the chart and the ephemeris could disagree on a star's place, or accept different dates. The chart should read its inputs and place its stars exactly as the rest of the program does.

Today the chart reads its inputs with private helpers. Zweistellig pulls two digits out of the masked text. Datum_lesen checks the "dd.mm.yyyy" shape, rejects years below 100, and checks the day against the month length with the leap-year rule. Uhrzeit_lesen accepts "hh:mm:ss" with hours up to 23 and minutes and seconds up to 59, and returns seconds as a double. Karte_Praezession applies first-order precession using z.m and z.n from KartenZeit. For the pole star only, it adds a nutation correction from omega, dEps and dPsi. It then applies aberration with k = 0.005694 using z.eps and z.Sonne_Laenge.

The same precession, pole-star nutation and aberration block appears almost line for line in Fixstern_rechnen, which gates nutation on nr == 9. The date parsing also appears in the sight-reduction module and in the module that reads start dates. That module also carries its own day-number conversion. I am moving all of this into one star-place routine in the ephemeris and one calendar module. The routine takes sha0, dec0, T, the obliquity, the Sun's longitude and a nutation flag. Nothing here changes what the chart computes; it just stops owning a copy.

I considered keeping the chart's loop and only sharing the aberration step. But the aberration terms depend on the intermediate place the nutation step leaves, so splitting them would spread one formula over two files again. Passing nordstern as the nutation flag keeps the chart's rule: nutation only for the Pole Star, whose SHA and declination are first replaced by 322.04 − 0.096667·T and 89.26416667 − 0.00027778·T. The shared routine works out m and n from T itself, so the chart no longer uses z.m and z.n for this. I need to check that Karte_Zeitargumente computes them with the same coefficients, 1.2812323·T + 0.0003879·T² and 0.556753·T − 0.0001185·T². Otherwise the chart's star places would shift slightly. If nothing else reads z.m and z.n, they may be able to go later, but that still needs a look.

For the inputs, I call the shared date reader and copy jahr, monat and tag into the Eingabe. The chart relied on years below 100 being refused. The sight-reduction module passes an explicit lower bound of 1, while this call uses the default. I have to make sure that default is 100, or pass it explicitly. The shared time reader returns whole seconds as an int. I read into a local int and assign it to e.Sekunden. Masked boxes only hold whole seconds, so nothing is lost. Ausgefuellt still turns leftover underscores into zeros before the chart reads the boxes, so that behaviour stays.

The error path is unchanged. A bad date still reports through fehler with SternkartenFeld::Datum, and a bad time through SternkartenFeld::Uhrzeit. The header for the calendar module has to be included, and the now-unused private helpers go. The other callers are moving to the shared code at the same time, so their local Schaltjahr and Ziffern helpers disappear too.

Tests should pin the numbers. For a fixed date, the chart's Sternwinkel and Dekl for several catalogue stars should match the fixed-star ephemeris for the same stars. The Pole Star should be checked separately, since it is the only one with nutation and uses the substituted starting place. On the input side, tests should check that 29.02 is accepted in a leap year and refused otherwise. They should also check that 31.04, a year below 100 and a time like 24:00:00 are refused, and that a date of 00.01 is rejected.